Today there is no way to drag music files from the file manager onto the main window and have them imported. Nor can playlist rows be dragged out of the window as files, or dragged within the window onto the playlist, onto a favourite, or elsewhere to play them. When new files reach the music folder, the whole folder is read again instead of each file being added. Users want drag and drop to bring songs in and move them around, and they want imports that list only the new files without rescanning everything.

Right now the folder-handler setup installs ImportFilesHook so that, when files are not being copied first and at least one is a music file, it calls LoadMusicFolder(Library, ::Mp3Path). The comment there says this stands in until files can be imported one at a time. That is slow, and the window has no drop handling at all. I want real per-file import. It should copy the files into the current music folder when CopyFirst is set. It should then list only the ones that match the category selected in trrGenre, and it must skip any path the music list already holds, so a second drop gives no duplicate row. A helper that builds one music-list row from a file's tag, at a given index or appended when the index is negative, keeps that logic in one place.

For input I am adding a TFileDrop for the whole window and a TDropFileTarget attached to lstFile with dtCopy. A drop on the playlist then always imports as copies, and both routes lead into one handler. The row-drag handling goes into its own setup routine, called from CreateFolderHandlers. It covers dragging inside the window onto the playlist (copy there), onto a favourite (store there), or anywhere else (play). The drag names its source list under a private MIME type. Dragging playlist rows out as files starts after 8 pixels with one button held. While that outgoing drag runs, a DraggingOut flag makes a drop back onto our own window play the rows instead of importing them.

Running the drag goes through a replaceable std::function, so tests can inject a synthetic drop result. Tests should confirm that repeated paths get no second row, that non-matching categories are filtered out, that the playlist target copies, and that a drop back during DraggingOut plays. The header and other call sites still need a look.